The "best" command builds its inputs by going through a text window. That window stands in for the GUI form, and its greedy start comes from a separate best-only helper. This duplicates work the picker already does and ties the CLI to the form's shape. The wanted outcome: the best command takes the user's pick inputs straight from the options and starts the solver from the same set the ordinary pick produces, so the two commands agree.

Today bestPick makes a TextWindow with windowOf(options). It then builds the model's Inputs from that window plus the level parsed with toInt(), and seeds the solver with greedyRecords(catalogue, window). That is a second route to the greedy set, next to the Picker that greedyPick actually runs. If the two routes ever drift apart, the start the solver improves on is not the pick the user would see. Options now carry the pick inputs as one value (options.pick), and the picker can report its records. So I can construct Inputs directly as {options.pick, {}, {}} and then add the locked and excluded records as before. The start comes from pickedRecords(catalogue, options.pick). The model is read from catalogue.rows() rather than reaching into table1.

That means inputsOf no longer takes a window, and the Greedy and TextWindow includes give way to engine/Picker. The pick command's details and BestWindow should follow the same path, so nothing still depends on the Greedy helper. A test should check that the best command's start set equals the records the plain pick command chooses for the same options. It should also check that locked and excluded records still reach the model, and that the time limit still counts from the moment the request arrives.